Several test fixtures repeat the same setup. Each one points the desktop's XDG folders at empty directories. Each one also drives the launch timer window through an identical sequence of script, construct, set settings, run modal and clear main window. The goal is one shared way to do each, so the fixtures stay consistent and short.

LaunchFixture sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS to fresh folders under its TempDir, so that no file type has an application. Its Run scripts IDD_LAUNCHTIMER_DIALOG on the host. It then builds a CLaunchTimerDlg, hands it the settings, makes it the main window, runs DoModal and clears the main window afterwards. TimerFixture has the same Run body word for word, and LauncherFixture has the same three setenv calls. I'm moving the environment setup into UseEmptyDesktop in the TempDir support, documented as needing to run before GIO's first look, since GIO reads these folders once per process. The dialog run goes into RunTimerWindow in a new TimerWindow support header that takes the host, the settings and the script.

A fixture base class is the alternative, but these fixtures have different parents (LauncherFixture derives from ScanFixture), so free helpers fit better. The fixture constructor still has to call UseEmptyDesktop before any launch, and settings.m_nSeconds stays in LaunchFixture. The existing tests are the check: the timer tests and the launcher tests should pass unchanged with the helpers in place.